When a client opens a new session with a wrong login and is refused, the alias should return to the state it was in before the attempt, and its other sessions should carry on. Today the refused session still counts when the state is put back, so the alias does not reliably recover.

In `open_session`, a refused login records the failure via `alias_take_failure`. Then, if the alias sits in DBCONNECTING and was in another state before, it calls `alias_set_state(alias, state_before)` and returns through `fail`. The problem is ordering. The fresh `session` probably still belongs to the alias at that point, so whatever `alias_set_state` works out from the alias's sessions still sees the refused one. That session is probably only released later, inside `fail`. So the restore acts on a stale picture.

I will decide whether to restore first, while the state is still DBCONNECTING and before anything is torn down. `state_before != DBCONNECTING` means the same as the old check here. Next, I free the session myself when `fresh`, and only then call `alias_set_state`. Since the session is already freed, I return through `answer_failure` so it is not cleaned up twice. `answer_failure` probably only sends the reply, which is worth confirming along with what `fail` did beyond that. On a reopen, `fresh` is null and nothing is freed.

A test should refuse a fresh open on an alias that has live sessions and check three things: the alias ends in its prior state, the other sessions are untouched, and the refused session is neither listed nor leaked. A refused reopen should also be checked.